When text is inserted at a single point, any tracked span that starts exactly at that point ends up containing the new text, because its start stays put while its end moves. Inserted text should land before a span that starts there and after one that ends there, so that tracked ranges keep covering only their own content.

In `Story::shiftTracked` one `moved` lambda handles both insertions and replacements. For a pure insertion (`start == end`) a position equal to `start` fails the first test, because neither `position > start` nor `end > start` holds. It also fails `position > start`, so it comes back unchanged. A span whose `start` sits on the insertion point therefore keeps its start while an `end` beyond the point shifts by `delta`, and the span swallows the new text. An empty span at the point does not move at all. For replacements, `end > start` makes the first branch reduce to `position >= end`, so that path already behaves correctly.

I am giving insertion its own branch rather than adding more clauses to the shared lambda. The rule is that a span's start moves when it is at or after the point. Its end moves when it is past the point, or when it is at the point and the start moved too. That keeps an empty span at the point collapsed and pushes it past the text, while a span that merely ends at the point stays in front of the text. The replacement path keeps the same `moved` logic, now limited to `position >= end`, and still clamps `end` to at least `start`.

Tests should pin these insertion cases: at a span's start, at its end, inside it, and on an empty span. They should also confirm that replacement results are unchanged.